Today a kit says which machines it serves only by ProductName=. When the -product check or the -kits choice runs, it compares that value against the SMBIOS Product Name, and nothing else. Some models share a product name, and some cannot be told apart by name at all. Kits should also be able to name their machines by hardware IDs in a HardwareIds= key. The -product check and the -kits choice should then match on either key, and refuse a list that is too long or malformed. This keeps an update from being applied to the wrong model.

Today UpdateConfig holds the short ProductName and the version, plus the whole ProductName= and version texts when WholeValues is asked for. LoadUpdateConfig and ReadUpdateConfig take only that one switch. Nothing records whether ProductName= was present as a model key, and nothing reads a HardwareIds= key. So the model check has only a product name to work with, and it cannot tell a missing key from an empty one.

I'm adding a ModelKeys switch to both readers. It defaults to false, so existing callers keep their behaviour. The caller in the run passes options.Product, and the kit library presumably asks for the keys when it loads each kit. With the switch set, the reader fills three things: HasProductName, HasHardwareIds, and the whole HardwareIds= value. HasProductName has to ignore a ProductName= that is only a YES/NO flag. Otherwise a kit that uses the word as a flag would be treated as naming a model. The two presence flags matter because CheckModel takes a null pointer for "no such key". The caller passes WholeProductName or HardwareIds only when the matching flag is set.

For the buffer size I'm taking HARDWARE_ID_LIST_LIMIT from hardware_ids.h and adding two. One byte is for the NUL. The other is one byte past the limit, so a value that runs past the limit shows up as too long instead of being quietly cut into something that might parse and match. I'd rather do this than reuse the 256-byte product size. That size has nothing to do with how many IDs fit, and a cut-off list could match by accident.

The header also needs the include for hardware_ids.h, and the comments on both functions should mention the new switch. A test should cover several cases. A HardwareIds= value exactly at the limit has to come back whole. One byte longer has to keep the extra byte and be refused by the check. A file without the key has to leave HasHardwareIds false, and a YES/NO ProductName= has to leave HasProductName false. With ModelKeys off, the reading has to stay as it is now.